Amounts are always shown to two decimal places, whatever the company profile sets for decimal places. A company that keeps none should see whole amounts, and a rial company that keeps three should see three. Dashboard cards, general ledger figures and the journal amount should all follow that setting.

Today the formatting keeps two decimals no matter what decimal_places says. The dashboard and general ledger tests even pin that down, expecting "1250.51" and "₹33.58" at places 0 and 3. I am making the formatting follow the company's decimal_places. Those tests then move to case tables that give the expected text for each setting: rounding at 0, as in 1251 and 34, and padding or keeping the third digit at 3, as in "0.300" and "300.005". This matters because books written before hold lines below the minor unit, so old books show their rounding clearly.

The journal test that checks the symbol mark sets up a rial company, with OMR and RO, but leaves decimal_places at its old value. Now that places matter, that setup no longer describes a real rial company, so the amount it reads would probably come out at the wrong precision. I set decimal_places to 3 in that update. The test stays focused on showing "RO" rather than the code, but its setup is now a real three-place currency.